Converting a batch with several parallel jobs can use far more memory than one picture is allowed, because each job decodes a picture held only to the per-picture limit by itself. With N jobs, up to N times the limit can be resident at once. The whole batch should stay within one picture's memory limit however many jobs run, and jobs should wait rather than overrun.

Today each decode is held to PictureMemoryLimit() alone, in whole MiB as the image readers count them. Nothing ties threads together, so convertAll running several jobs can hold several limit-sized pictures at once. I want a scoped object, SharedPictureMemory, that the header declares and convertAll creates before starting its threads. While one exists, decode takes its picture's bytes from a process-wide budget before reading and blocks on a condition variable while the others hold too much. The share is stored as a shared_ptr in ReducedPicture, so it goes back only when the last copy of the picture is gone, not when decode returns, since the picture stays in memory after that. Keeping the lifetime in a shared_ptr deleter avoids asking every caller to release it by hand.

There are edge cases. A header with no valid size takes the whole budget. A decode into a caller-given image that is reused takes nothing. A request is clamped to the limit so that one picture alone never asks for more than the whole budget. With no SharedPictureMemory alive, take returns empty and nothing changes. To support this, the decoded size variable has to move out of the jpeg branch. Tests should check that concurrent takes block until a share is released, and that nothing is counted without a scope.